When TW260::Execute reads the master rules and the cursor fails to advance partway through, it quietly stops and builds the tree from the rules read so far. The missing rules look absent. The user sees part of the catalogue as if it were all of it. A read failure should instead report the error and give no tree.

Today the loop over SQX fills m_Rules and m_RuleIndex for each row and breaks when SQX->Next() returns a non-empty string. Breaking keeps the loop from spinning on a cursor that cannot move, but the error text is thrown away. Execute then clears SLExpanded and m_Expanded and goes on to build from a truncated rule set, and nothing tells the caller that rows were lost. I want the result of Next() kept in error, the loop guarded by error.empty(), and QueryClose called either way. After that, on error, I clear m_Rules and m_RuleIndex and return the error.

I'm choosing to clear everything rather than keep the partial list, because a partial tree would wrongly show missing rules as nonexistent. The list loaders and the rule catalogue load elsewhere handle it the same way. The expanded state is reset only on success, so a failed read probably leaves it untouched; that is worth a look. A test should make Next() fail on the second row and check three things: the error comes back, both containers end up empty, and a clean read still builds fully.